When the game shows a message box, a screen reader puts the box's name on the braille line, not its text, so a blind player does not get the message in braille. The box should carry its text as it is meant to be read, with a word separated from a number glued to it ("de12" read "de 12") and runs of spaces collapsed.

Today show_message_box builds a QMessageBox from the converted text and title, gives it the object name "boite_message", and runs exec(). It never sets an accessible name, so the alert's name is probably just its window title or nothing. A screen reader shows the alert's name on the braille line, so the player sees "TRIVOLE" or the given title there and never the message. Setting the box's accessible name to its text fixes that.

Passing the raw text is not enough. Messages can glue a word to a number, as in "de12", and can hold runs of spaces used only for layout. So I add a small helper in an anonymous namespace. It uses a static QRegularExpression to put a space between a letter and the digit that follows it, then calls simplified() to collapse whitespace. The pattern uses \p{L} so accented letters match too. It only splits a letter followed by a digit and leaves a digit followed by a letter alone. The visible text of the box stays as it is. A test should check that the box's accessible name is the text as read, for example that "de12" becomes "de 12" and that doubled spaces become single ones.